The close-with-delete-and-report step is written out by hand in several places: the editor's error ending, the viewer's output opening and its quit. Each copy could drift. We want one shared way to do it, so every site behaves the same. Each site should still only announce the deletion when the run's own file was actually removed.

Today errorEnd, when run.NEWOPN is set, does the whole sequence itself. It asks plat::inquireName for the unit's name, calls CLSEQ with "delete" into a local ErrText, clears NEWOPN, and calls sayFileDeleted with NEW_FILE_DELETED only if removed came back true. The viewer's openOutput and quitRun repeat the same pattern with their own notes. openOutput passes an empty name with named false. quitRun names the file and closes into err, not a local. That repetition is why this file needs std::string and platform/units.h at all. I'll give the shared file module a helper that takes the unit, note, named flag and error ref and does inquire, close, then report only on removal. Each site then calls it. The name must still be fetched before the close, because afterwards the unit has no name.

Here, errorEnd keeps its local ErrText and still clears NEWOPN right after. The two includes become unused and can go. The viewer sites switch too. In openOutput the helper now looks up a name even though named is false. That should be harmless, but I still need to check. A test should pin two things. First, the deletion message appears only when the close removed the file. Second, the message is correct in both the named and unnamed forms.